The hostile-input tests press buttons directly, so any message box the app raises during a conversion goes unobserved or can block the run. When odd pasted characters go through Morse decode, the test should also confirm that no message appears to the user. A silent error dialog should fail the test, not pass unnoticed.

Right now TestHostile calls window->button("Command3")->click() and then checks only the text boxes. If the decode path shows a message box for input it cannot parse, the test either hangs waiting for it or never notices it. I want pressing a command to go through the test window, so message boxes raised during the click get captured and not shown. Then the test can assert on them. The probable shape is a click(name) helper on the test window plus a messages list that collects any message text. Both need a look or need adding in the helper file, along with the stub that stands in for the message box.

I route every button press in this file through window->click, so behaviour stays the same across tests. In oddCharactersGoThroughBothConversions, after the decode I compare window->messages to an empty QStringList before checking Text1 and Text3. That pins down that odd pasted characters decode without warning the user. The ten-mebibyte decode test only switches to the helper, so its existing size and content checks still hold.